The CLI test files each define their own way of running the built thermo4-cli. One uses THERMO4_CLI_PATH and the other uses THERMO4_CLI. That duplicates code and risks the copies drifting apart. The CLI tests should share a single helper, with one define and one namespace.

In this test file, RunCli is a local wrapper around thermo4::test::RunProgram with QStringLiteral(THERMO4_CLI_PATH), and CliResult aliases ProgramRun. The other CLI test file has its own near-copy in thermo4::link, built on the THERMO4_CLI define. Two copies with two define names will drift. I am moving the shared wrapper into a CliRun.h next to these tests, under thermo4::cli::test, and both files will use it. Here I drop the local function and bring in thermo4::cli::test::RunCli. I keep CliResult as an alias of thermo4::cli::test::CliRun so the existing tests read the same.

I could have kept calling support/ProgramRun.h directly in each file. But the CLI path belongs in one place. The other file's direct QProcess start in the live kill test needs to switch to THERMO4_CLI_PATH. The build setup probably needs a look so only that define remains and the moved files still find their includes, such as logger/LoggerFixture.h. The existing tests should pass unchanged and still find the binary.